The result screen tests repeat themselves. Each test file that looks at the screen reads pixels its own way. One copies raw bytes by hand. Another assumes four bytes per pixel and masks the raw word. A third keeps private helpers that nobody else can use. The record tests are five near-identical functions. The timing test builds its own result screen by hand because the shared harness cannot take hit errors. One comment also states a wrong score. I want the screen tests to share one format-aware way of reading pixels, and the record cases to be easy to read and extend, with no loss of coverage.

The score scene tests read screen pixels in two different ways today. The score colour check locks the surface and copies BytesPerPixel bytes with std::memcpy. It converts them with SDL_GetRGB and keeps the brightest colour as three bytes, which it repacks into 0xRRGGBB at the end. The histogram check in the timing test reinterprets each row as Uint32 and masks with 0xFFFFFF, which only holds for a 32-bit surface. The play-through test's LitPixels makes the same assumption. Meanwhile, another test file already has a correct PixelAt, plus LitIn and Pixels, but they sit in an anonymous namespace there.

I'll move those three helpers into a shared test header, game/ScreenPixels.h, and include it from all three files. That lets the local memcpy loops, the std::memcpy includes and LitPixels go away. PixelAt reads by BytesPerPixel and converts through the surface format, so every caller becomes format-independent and returns the same packed 0xRRGGBB the score colour check already produced. It locks the surface for each pixel, which is slower than locking once, but these are small areas in tests, so I accept that. I'd rather have one correct reader than keep a fast path that silently depends on depth. The play-through test wants a whole-screen count. So LitIn needs a form that takes only the surface and covers the full screen, which I'll give it in the header.

For the brightest colour I'll keep a packed Uint32 and compare with a small brightness lambda that sums (c >> 16), the middle byte and the low byte. Because PixelAt leaves the top byte zero, c >> 16 is just red. The result stays comparable to the expected colours as before.

Counts in ResultHarness gains a std::vector<int> of timing errors, defaulting to empty. Existing brace initialisers with five numbers keep compiling, and the harness copies it into param->errors. With that, the timing test can use ResultHarness with stored score 5000 and rate 2 instead of filling a ScoreSceneParameter and searching the scenes itself. It then checks result.highScore and draws through result.game.

The five record tests become one table of cases. Each case holds a label, the counts, whether cells exist, the stored score and rate, the expected score, rate and new-high-score flag, and the cells afterwards. The cases keep every present scenario: new score and rate, equal score, better rate with a lower score, half OK and half BAD giving "F", no notes where rate 0 replaces "none", no notes over a negative stored score, and no cells. Writing the better-rate case out, the old comment claims 232,000, but (20 × 40 + 100 × 60) × 30 is 204,000, and that is what the old assertion computed. The table uses 204,000 and the comment will say so. The no-cells case is (10 × 20 + 20 × 30 + 100 × 40) × 50 = 240,000 with rate 7. Its cells must stay at 0 and -1.

Every case should also check all five percentages. Rather than list them, I derive them as count × 100 / notes, or 0 when there are no notes. That reproduces the old explicit 0, 10, 90, 100 values and the all-zero no-notes check, and extends them to every row. Each expectation streams the case label, and the index for percentages, so a failure names its row. The histogram test keeps its threshold of more than 7 × area.h lit pixels and its check that area.h is positive.